In SyncRunner::run, the choice between using the stored links directly and building a fresh planning map is made by asking parkedLinksBack twice, and the two spellings of that condition could drift apart. It should be asked once so both uses always agree, and the code reads more simply.

Right now run() decides twice whether the stored links can be used as they are. First it fills linksBack via linksForPlanning when there is no stored state or parkedLinksBack(*stored, current) is non-null. Then it binds planningLinks to stored->links under the opposite condition, which is written out a second time. The two are meant to be exact negations. If one gets edited without the other, planningLinks could point at an empty linksBack that was never filled. It also calls parkedLinksBack twice on the same inputs, which is wasted work if that lookup costs anything.

I'll compute one bool, linksAsStored, as "stored is present and parkedLinksBack returns null", and use it for both the fill and the reference choice. Evaluation order still protects the dereference of stored, so nothing changes when there is no stored state. The behaviour should be identical. These three cases should still behave as before: no stored state, stored state with nothing parked coming back, and parked links returning.